The test helper that writes skeleton files field by field lives inside a single test file. Other tests now need to build skeleton files too, for example to check animations driving a skeleton's bones or how a partly broken file loads. Today they would have to copy that writer. The skeleton byte format should be written by one shared piece of test code, so every test produces the same layout and a change to the format is made in one place.

This test file defines SkeletonBytes on top of LittleEndianBytes<SkeletonBytes>. It has name(), which writes a u32 length and then the text. It has bone(), which writes the name, then a root flag of 0 with no index when the parent is -1, or 1 followed by the parent index otherwise. It has pose(), the twenty floats of a record: position, unit scale, rotation, rest position, unit scale and rest rotation. It has quaternion(), which writes w first. Other skeleton tests need exactly this writer. Copying it would let two versions of the format drift apart. Tying it to this test file would force unrelated tests to include it. So I am moving the class unchanged into its own test header and including that header here, in place of LittleEndianBytes.h, which the new header can pull in itself.

The new header has to stand on its own. It needs an include guard and its own includes for std::string, the little-endian base, Vector3 and Quaternion. I should not rely on the order of includes in this file. The default arguments and the w-first order have to stay exactly as they are, because the existing skeleton tests depend on the bytes being identical. I still need to check whether anything else in this file used LittleEndianBytes directly before dropping that include. The main test is that the current skeleton tests compile and pass without changes. The new animation and partial-load tests can then build their files with the same writer.